The log-file tests carry their own fixed clock and wire it in and out by hand in SetUp and TearDown. The window tests already use the shared TFixedClock fake. The log tests should use that same fake, so there is one test clock to keep right and less fixture plumbing.

Today the LogFiles fixture defines a local FixedClock that implements IClock and returns a stored TClockTime. SetUp calls SetClock(&clock_) and TearDown calls SetClock(nullptr) before ResetProgramState. The window fixtures hold a TFixedClock member from operator_fakes.h and never call SetClock, so that fake probably installs itself when it is constructed and removes itself when it is destroyed. If so, the fixture can hold a TFixedClock and drop both SetClock calls. TearDown then only resets program state.

The fixture's members are built before SetUp runs and torn down after TearDown. That means ResetProgramState in SetUp must not clear the installed clock. The window fixtures rely on the same order, but I still need to check it against TFixedClock's code and ResetProgramState. The existing log tests should keep producing names and stamps from the fixed time {2026, 12, 9, 10, 15, 30}. That shows the shared fake is really in effect, not the system clock.